Computing indexed jump lengths without a row mask still gathers every listed row into one buffer as long as the table before it computes anything. On large tables that costs memory we don't need to spend. I want the unmasked case to work group by group, with no table-long buffer. The results must stay bit-identical to the presorted computation, including when some coordinates are not finite. The tests should also cover clean and dirty data, masked and unmasked calls, and blockings where small and large groups sit side by side, so that any regression shows up.

Today every indexed measure, jump lengths included, calls `gather_usable_groups`. It charges the budget for `listed` rows times K doubles and resizes each output column to `listed`. It then gathers the usable rows into presorted order, staging the source columns when they are long and read at random. After that the jumps run over the contiguous result. With no mask nearly every listed row is kept, so the gathered buffer is about as large as the input columns and serves only as scratch.

I'm moving the gathering into a per-group walk. For each group it gathers that group's usable rows, small groups into their task's own buffers and large groups in blocks on the pool. It then hands `(g, columns)` to a type-erased visitor. With no mask, jump lengths writes each group's jumps straight into the consecutive-pair layout. If any group comes back shorter than its listed range, meaning a non-finite coordinate dropped a row, I set an atomic flag and fall back to the full gather. The obvious alternative is to keep one gather and simply free it sooner, but that leaves the peak memory where it is. The per-group walk is what removes the table-long allocation.

Correctness now depends on the per-group walk handing out exactly the rows that `gather_usable_groups` lays out, group for group. So the positions test should run the walk under the same task arena, mask and blocking as the existing comparison. Each group's visit gets recorded as the bit patterns of its lat/lng pairs plus its row count. The test asserts that no group is visited twice and that both columns have equal length, then compares each group against the expected slice between consecutive `expected.ends`. Writing into distinct `visited[g]` slots keeps the concurrent visits from touching each other's data.

The indexed-measures test currently builds only dirty fixtures and always passes `f.mask`. That means the unmasked path never runs, neither the clean case that takes the new route nor the dirty case that has to fall back. I'll loop over `dirty` and `use_mask`. The mask becomes `RowMask(f.mask)` or `std::nullopt`, and `walk(f, use_mask)` supplies the matching expected rows. The `where` string records both flags so a failure says which combination broke. The waiting-times comparison stays on its one-column fixture with zeroed longitudes, now walked with the same `use_mask`.

The blockings also need a case where one table mixes groups small enough to be gathered into task buffers with groups large enough to be blocked on the pool. I'm adding `{1000, 7, 2}`, with 7-row blocks and columns of 2 or more rows staged. The leading 1000 probably sets where a group counts as large, so this mixes both kinds, though the fixture sizes deserve a check to confirm it does. Because `where` prints only `block_rows`, this case reads "blocks of 7", the same as two existing ones. The other flags in `where` do not tell them apart.

Other pieces must change with this. `for_each_usable_group<2>` needs its explicit instantiation, and the grouping header is needed where the gather code lives. The reader selection, staged or direct, moves into a helper so both paths pick it the same way. The fallback also needs care: once a drop is seen, later groups stop writing, and the full gather rebuilds the whole result, so partial writes are harmless. The tests should pin down bit-equal values, starts and ends across all these combinations.